Several source files each carry their own private copy of an ASCII case-insensitive comparison, and the copies differ slightly: one assumes the second argument is already lower case, another goes through GLib. There should be one shared, documented helper so every caller folds case the same way.

In this file, equals_ignoring_ascii_case sits in an anonymous namespace next to is_report_type. It checks the sizes and then lowers only A–Z in both strings before comparing. One copy elsewhere lowers only its first argument. Another calls g_ascii_strncasecmp. The behaviour matches when the second word is already lower case, but drift like this is how bugs slip in. The shared unicode header already holds trimming and case helpers, so I'm declaring the function there, with a comment saying only A–Z is folded and "É" stays different from "é". The definition goes in its source file, and the local copies get deleted.

For this file, deleting the local definition only works if the shared header is reachable here. I still need to check whether it is already included or has to be added, as the other two files do. Tests should cover mixed-case ASCII that matches, strings of different lengths that do not, and non-ASCII bytes that compare exactly.